Tests stand in for a person at the desktop through five separate setter functions: the message boxes, the Yes/No questions, the unsaved-changes question, the outside editor and the save dialog. Each is declared on its own and kept in its own hidden static, so there is no single place that shows everything a test can answer. I want all of these answers gathered in one place that a test can set and clear directly. The tests should read more plainly, and there should be less boilerplate in the desktop code.

Right now the desktop code keeps five function-local statics in an anonymous namespace: CurrentMessageHook, CurrentQuestionHook, CurrentUnsavedHook, CurrentEditorHook and CurrentSavePathHook. Each one has a public Set…Hook wrapper that only moves the hook into place. ShowMessage, AskYesNo, AskAboutUnsaved, OpenInEditor and AskSavePath check their own static, call the hook when one is set, and otherwise show the real box, dialog or editor. An empty hook brings back the real behaviour. Those are five nearly identical accessors and five setters that add nothing.

My plan is to declare a single struct, DesktopHooks, with one member per hook, plus one function, TestHooks(), that returns a reference to a static instance. The callers then read TestHooks().message and the others, and tests assign to those members directly. I could keep the setters as thin wrappers over the struct, but they would only preserve the indirection I am trying to remove. Returning the reference keeps the rule "an empty member leaves the desktop's own box in place" exactly as it is now, and I will say so in the header comment. Lifetime does not change either, since a function-local static is still created on first use.

Every test that calls a setter has to move to assignment. That covers the grouping window test's init, cleanup and scan tests, the shared MessageLog helper's constructor and destructor, and the chart export tests. Each restore becomes an assignment of {}. The existing tests should pin down the result: hooks installed by assignment are called, and clearing them restores the real dialogs for later tests.